The apt hook explains a refused update in up to three places: the ordinary report, the warning printed when a run goes ahead beside refused sources, and the block the hook prints when it stops apt. Each builds its own wording, and they have drifted apart. The hook never says when a refused version is offered by no source apt names. The "beside refused sources" warning lists configured sources apart from the refusals and never says when apt could not list sources. Every place should describe a refusal the same way.

Today `judge` writes each refusal's message indented two spaces, then at four spaces either "sources unknown: apt could not list them" or one "offered by %1" line per source, with `whereConfigured` appended. It has no branch for a refusal that has a version but an empty, known source list, so that case prints nothing. `passBesideRefusedSources` is thinner still: it writes only the refusal messages, then after all of them walks the flat `sources` list and prints a source only when `whereConfigured` gives something. The report's `why` carries the fullest form: a title line with subject, check and rule, the unknown-sources note, the "offered by no source that apt names" note, and the offered-by lines. Three copies of one idea, kept in step by hand.

I want a single builder that turns one `Refusal` into lines, with a small style for what differs: whether the title line appears, how far the detail lines are indented, and an optional hook that appends text after each source. The report uses the title and probably the two-space indent. Both hook paths drop the title, indent details by four spaces, and pass a lambda that appends `whereConfigured(files, source)`. Fixing the missing branch in `judge` alone would leave the copies to drift again, so I'd rather remove them.

In `judge` the lambda must also keep updating `sourcesNamed`, which decides later whether the admin is told to disable a configured source. Because the builder calls the hook once per source, capturing `sourcesNamed` by reference and setting it when `where` is non-empty keeps the rule that a local file doesn't count. In `passBesideRefusedSources` the output changes shape: sources now sit under the refusal that names them, each line reads "offered by …" even when no location is known, and a source that offers several refused versions appears once per refusal. The joined `escaped` list in the header and the system log line stay as they are.

A test should pin down that the hook text for a refusal with a version and no sources now carries the "offered by no source" line, that the pass-beside warning shows the unknown-sources note, that each source line carries its configured location, and that `sourcesNamed` is set only for sources with a location. A report case should confirm that `why` output keeps the same text it had.